Picking a skin from the main window's skin menu is only remembered once settings are saved later, so a crash or a kill loses the choice. The chosen skin should be stored right away. Convert settings already on disk must not be overwritten with defaults before the convert tab is loaded.

Today SkinMenu1Click probably only changes the skin in memory and leaves the write to a later save, such as on close. If the process dies first, the stored SkinNewNo keeps the old value. The obvious fix is to call the full settings save from the menu handler. That is risky, because before the tab is loaded its controls hold defaults. A full save would replace stored fields like PictovalSettings1 with those defaults. So I want the handler to persist the skin number at once. The tab's controls should go into that write only when the tab is loaded. Before that, the stored convert settings stay as they are.

The test should seed PictovalSettings1 and boot without loading. It should then choose SkinMenus[6] and check that SkinNewNo becomes 7 and PictovalSettings1 is unchanged. After Load, it should choose SkinMenus[2] and expect 3, with the first tab's Stores count at exactly 1.